When the kiosk pays a ticket from the command line with nobody at the screen, a card-network message that waits for OK (no countdown) blocks the payment. It should be acknowledged automatically and printed as "MENSAGEM <text>", so the run still ends.

Today the watchdog timer in Pagar calls CancelarPerguntasSemResposta. It only recognises the card menu (TZVRGUITEFMenu) and field (TZVRGUITEFObtemCampos) modals, cancels them and prints "SEM RESPOSTA PARA ...: CANCELADO". A TZVRGUIExibirMensagem with TempoEspera of zero waits for a touch that never comes. Those with a countdown close on their own, so I leave them alone and only handle TempoEspera not above zero. I answer such a message with mrOk rather than mrCancel, because it asks for acknowledgement, not a choice. I print its lMensagem text on one line, matching the "MENSAGEM" output the header documents. The visibility check moves ahead of the casts so it covers every case, and the function gets a broader name. I update the header comment too.

The cash test pins this down. Its card script shows a zero-ms message and then a menu. It expects "MENSAGEM CONFIRA O VALOR", then the menu cancelled, exit code 4, no RECIBO, and the ticket status left at 1.